The Tables menu offers the Sun, the planets and the chosen asteroid, but its items for the moons of Jupiter, the moons of Saturn, the moon phases and the two Earth-satellite tables (a single satellite, all satellites) do nothing. The Objects | Satellites and Info | Earth satellites items do nothing either. These tables should be usable from the menu like the planet tables. The satellite items should be greyed out whenever no satellite set is loaded or satellite tables are switched off for the current period.

Today kTableCommands pairs each menu command with a table kind and an object number. RegisterCommands attaches a handler to each entry, and RefreshMenus enables an entry only if the dispatcher has a handler for its kind. It also greys out kind 21 while no asteroid is chosen. Jupitermonde1, Saturnmonde1, Mondphasen1, Satellit1 and AlleSatelliten1 are not in the table, so their menu items are never wired. The table kinds behind them (100, 111, 80, 880, 881) are not registered with the dispatcher either.

I will add these five commands to kTableCommands with object 0. Saturn's moons go to kind 111, the eight-moon second theory. The kind table currently maps 111 back to 110, and that has to change so 111 records itself and a repeat run rebuilds the same table. The handlers themselves go into a separate file, in RegisterMoonAndSatelliteKinds, which RegisterKinds calls at its end. Putting them there keeps the moon and satellite code out of this file, and the satellite table object can be created once and kept until shut-down.

The two satellite dialogs are not tables, so they get their own handlers next to the date and place handlers. In RefreshMenus, kinds 880 and 881 stay enabled only if SatelliteTablesEnabled() is true, which probably means a satellite file is loaded and the period's satellite switch is on. This is in addition to the existing handler check.

A test should check these cases:
- The satellite items are greyed out while the satellite file count is zero or the switch is off.
- Each of the five commands runs its kind.
- Repeating a Saturn table recomputes kind 111, not 110.